Bool tensors cannot be gathered into contiguous storage. Element-bit copying handles only 4- and 8-byte elements, so a one-byte bool tensor that is strided or non-contiguous cannot be copied or exported correctly. Bool tensors need to go through the same copy path as every other dtype.

Right now gather_elements checks whether dtype_size(layout.dtype) is 4 and uses uint32_t. Every other size goes to the else branch, which the comment says is the 8-byte case. A bool tensor is one byte per element, and the DLPack dtype mapping now describes bool that way too. So a bool layout would fall into the wide branch and read and write eight bytes per element, far past the real data. With the new casts, comparisons and logical ops now producing bool tensors, this path will be hit.

The cleanest fix is one more branch for size 1, using uint8_t. gather_strided is already generic over the element type, so nothing new is needed. I also update the comment to list 1, 4 or 8 bytes. The lock release through WithoutInterpreterLock stays as it is. I still need to check whether callers that size buffers with byte_count handle bool correctly. A test should gather a transposed or sliced bool tensor and check each value and the output byte length, so that neighbouring memory is shown to be untouched.